At the counter's sale screen, the quantity keys "+", "-" and "/" in the entry box are unreliable. When a cashier types several of them quickly, only one counts or none do. A quantity key typed just before Enter, Up/Down, Delete or a function key is dropped. The delayed check can also fire in the middle of an open prompt. Each quantity key a person types should count exactly once, before whatever the cashier does next. Keys from a scanner must still never count as quantity keys. The backup-failure balloon should not cover an action's prompt.

Separately, quitting with an unposted sale on the screen should never lose it. If the sale cannot be held, the cashier should be told and the program should stay open.

Right now the entry box feeds each character key to a ScanDetector with the box's current text. Every edit that leaves text in the box restarts a short single-shot quiet timer. When the timer fires, entrySettled gives up if the detector still thinks it is inside a burst; otherwise it hands only the box's final text to SaleScreen::entryChanged. That design cannot tell a fast typist from a scanner, so two "+" keys typed 20 ms apart look like a burst and are ignored. Even when they do settle, only the last text is judged, so one key's effect is lost. Enter stops the timer, resets the detector and looks up the raw text. Up, Down and Delete ignore pending keys entirely. Only postSale makes an effort, and only while the timer is still running.

The fix is to keep every edit rather than one final text. The new EntryKeys type remembers each edit with its time, the key's text and whether it was auto-repeat, and can later be judged as a whole. SaleScreen::entryTyped then takes the list of texts and applies them one by one. After a key acts, the text it used up is stripped from the front of later texts, so each key acts once and the box keeps only the remainder. In the key filter I record the key text and the repeat flag, and entryEdited consumes them with std::exchange. That ties the edit to the key that caused it; a paste or programmatic change carries no key text. Emptying the box by hand still resets everything, since what was typed has been taken back.

Pending keys should be judged before anything else the cashier does, so there is a single settleEntry that stops the timer and judges whatever is pending. I call it at the top of functionKey, postSale, holdSale, Up, Down and Delete, and before ending the program. Enter is different: a scanner's code ends in Enter, so I ask EntryKeys to judge with Enter's timing. Keys from a scan then stay text, while a person's earlier keys still act. After that I look up screen_->entry(), which is the remainder, not the raw box text.

The timer itself must not change the sale inside a nested event loop, such as a prompt or a lookup dialog. Rather than guard each dialog, I route the timeout through ActionGate::whenIdle, keyed by a static address, which probably defers the call until no action is running and coalesces repeats. The clock tick's backup-failure balloon goes through the same gate, moved into reportBackupFailure, so it never covers a prompt that an action shows.

Program end gets the same care. programEnding currently writes the held sale and, on failure, only prints to stderr, so the sale is lost. I add a mayEndProgram override that settles the entry and holds the sale. It then clears the sale from the screen so it cannot be both posted and recalled. If the write fails, it shows kCannotHold with the error and returns false so the program stays open. programEnding keeps its fallback only for an exit that skips asking the pages. The header comments need updating to match.

Tests should run the page inside the main window, since function keys come through its shortcuts. They should pin down several cases. Two quantity keys typed quickly change the quantity twice. A quantity key typed just before F8, F4, Up or Enter counts first. A scanned code containing "+" is looked up, not acted on. The timer does not act while a prompt is open. Finally, a held-sale write that fails keeps the program open with the sale still on the screen.